Rendering a chart to SVG recomputes each note's time from its bar again and again. Note bodies, flick arrows, tick marks, relay marks and slide segments each convert the same bar on their own. Cold rendering of large charts should get faster, and the benchmark should give a steadier measure of it.

Right now ColumnFrame::y(bar) calls get_float_time on every query. Each drawing helper (draw_note_body, draw_flick_arrow, tick_mark, draw_relay_mark, draw_slide) passes note.bar, so a note's time is probably worked out several times per column. index_chart already walks every note once, so I can compute get_float_time for each note there and store it in ChartIndex by note index. I also want the header comment to say that index_chart now fills caches for notes as well as event bars. I won't add a per-Note field or a map, because a plain vector indexed by position in score.notes keeps the cost low. ColumnFrame gets an optional pointer to that vector and a y(const Note&) overload. The overload finds the index from the note's address relative to score.notes.data(), so it only works for notes that live in score.notes. When the pointer is null it falls back to y(note.bar).

The ColumnPainter passes &index.note_time. Every call site that has the Note switches to the new overload, and the deleted rvalue-options constructor has to match the new signature. A test should check that y(note) equals y(note.bar) both with and without the vector, and that the SVG output stays byte-identical. In the benchmark I'll add thread CPU time next to wall time, since wall time is noisy on a shared machine. I'll also correct the note count so the chart really fills 150 measures.